Bilevel sheets that were scanned sideways or upside down, and so need a quarter turn to stand upright, miss the fast bit-level path when their pages are drawn. They go through the slower grey-pixel route instead. They should be turned and despeckled as bits, and the result should be the same picture the grey route gives.

In PagePicture, a bilevel sheet whose bits can be read goes to FromBits only when plan.quarters is zero. Any page that the upright step wants turned by quarters drops to the grey path, even if it needs no skew. That path works at twice the asked scale whenever degrees or quarters is nonzero. So sideways scans pay the full cost and lose the sharpness that reducing from bits gives. I want to lift the quarters == 0 guard and let a nonzero quarters also choose the bit path. There I turn the bits by plan.quarters before FromBits. That needs a TurnQuarters overload for BitPicture that mirrors the grey one.

The tricky part is the bit turn itself. Widths that are neither whole bytes nor whole words have padding past each row's end. That padding must stay paper after the turn. Negative and full turns must also wrap the same way they do for grey. A test should check the bit turn against the grey turn pixel by pixel, padding included, for odd sizes and for quarters from -1 to 4. A second test should check that a sideways page comes out the same whether the sheet is read as bits or as a picture.